The server trusts clients in three places where it should decide for itself. A format save writes whatever counter the client sends. A save that does not raise the counter lets the next save of the same counter overwrite it without anyone noticing. The server should require exactly the locked counter plus one, with 999 followed by 1. A data-rights entry, or the condition given to the print-count increment, is pasted into statements as it stands. Each must be a single condition on its own table. A bad data-rights entry must hide that table's records, not widen what the user sees.

Today the format branch of the insert/update call checks only that the held lock_ matches the format class and name. It then runs the UPDATE of $$WARRANT with NT003 taken straight from the client's info[l + 3], and only afterwards calls lock_.reset(). Nothing stops a client from sending the same counter again, or one raised by several steps. The optimistic lock exists to prevent silent overwrites, but a save that keeps the counter unchanged defeats it, because the next holder of that counter still matches in the WHERE clause.

I want the server to compute the counter itself. A small NextFormatCounter takes the locked text, trims it, and parses it with StrToIntDef defaulting to 0, so a counter that is not a number counts as 0. It wraps 999 to 0 before adding one. The sent value must parse, with a default of -1 so garbage never matches, to exactly that number, or the call returns -1. I considered just overwriting the client's value with the computed one and ignoring what was sent. I prefer rejecting a mismatch, because a client that sent something else holds a different picture of the counter, and writing over that quietly hides the disagreement. I also copy counterText into a local and reset lock_ before the comparison. That way a refused update uses up its lock just as a successful one does, and the UPDATE no longer dereferences lock_ after the point where it used to be reset.

For data rights, the per-user rights array currently builds each entry as table plus a space plus the raw condition, and the module splices that text into its statements. I will route each entry through Db().CheckCondition, which the database layer now offers: it prepares a probe SELECT against that table alone and throws EDatabaseFailure otherwise. An entry that fails becomes the table followed by 1=0. Dropping the entry would lift the restriction on that table, so narrowing to nothing is the right failure.

UpdatePrintCount already refuses an empty condition. It should also run CheckCondition and rethrow with a message that names the table in upper case, with any $$ prefix stripped, and carries the underlying message. A statement that does not check out never reaches Resolve and Execute.

Edge cases in the counter rule: a stored value of 999 wants 1, so sending 1000 is refused. A stored value of 998 accepts 999. Padding around the stored or sent text is trimmed away. The separate data-rights parsing code probably gains its own check against the database as well, and that still needs a look to make sure both paths reject the same entries.

Tests should cover each pair from the counter rule: stored 1 with sent 1 or 7 is refused, stored 1 with sent 2 is accepted, as are 998 to 999, 999 to 1, and "abc" to 1. Each case should check the resulting NT003, whether NT004 changed, and that repeating the same update returns -1 because the lock is gone. A data-rights entry that reaches another table, or that carries a second statement, should arrive with 1=0. UpdatePrintCount with such a condition should throw before anything is incremented.